The readable-colour test in the detail panel tests spells out the same rule twice: a colour adjusted for a dark palette must reach a contrast of at least 4.5 against what it sits on and keep its hue within 2 degrees. The two copies could drift apart. I want the rule stated once, so each check reads as one plain claim and the test checks exactly what it checks today.

Right now the test has a small `sameHue` lambda that compares `hslHue()` within 2. The contrast half is written out separately in each `QVERIFY`, both for `ReadableColor::text` on Base and Window and for `ReadableColor::background` of the pink under the dark palette's Text colour. To do that, the text case stores the result in a local `shown`, and the background case declares `under` next to `pink`. It works, but the real rule (at least 4.5 contrast and the same hue) is split across a helper and two inline conditions. A later edit could tighten one and miss the other.

I'll replace `sameHue` with a `reads` lambda that takes the shown colour, the wanted colour and the colour it sits on, and returns both conditions together. Each check then becomes one `QVERIFY` on `reads(...)` fed directly from `ReadableColor`, so the `shown` and `under` locals can go. I'm keeping the hue check inside the helper rather than making the contrast a separate helper, because the two conditions are only meaningful together. The thresholds stay exactly as they are, and so do the light-palette `QCOMPARE`s, the loop over the three wanted colours and both roles, and the 21:1 black/white and `isDark` checks. That way the test keeps pinning down the same behaviour.